Direct MIDI goes silent when another holder releases the driver message service. Today that release closes the service's link, even while direct MIDI input or output is open over it. Direct MIDI should keep sending and receiving across such a release, and the other holder's listener should never be called again once it has released.

In ReleaseService, the kZtServiceDriverMessage case calls fDrvMsg->CloseLinkOnRelease() whenever fDrvMsg exists and the service is supported. That closes the link and drops every listener, including the one direct MIDI added through AttachDrvMsgService. An open direct-MIDI input then stops receiving, and its output has no link to go out on. I want the release to check fDirectMidi->UsesDrvMsgService() first. When direct MIDI still uses the link, the link stays, and only the listeners other than (OnDriverMessage, fDirectMidi) are removed. When direct MIDI is not using it, the release keeps today's CloseLinkOnRelease. A plain close would cut off direct MIDI, so it is the wrong choice in the first case.

Removing a listener has to wait out any call of it already under way on the link thread, or the holder could be called after it has gone. It must not wait when it runs on the link thread itself. There is also an edge case in AttachDrvMsgService: it may no longer rely on fListening, because some drivers answer a second registration with a new client id and forget the first one's listeners. So it asks for the listener on every attach, and the service posts only a listener it does not already hold.

The test should cover four cases: input and output open, input only, output only, and direct MIDI closed first. Each case should run twice, once with the driver keeping the client id and once with it issuing a new id on each registration. After the release it should check that input arrives, that output reaches the driver as 0x70002, that an input closed and reopened still receives, and that the holder's listener is never called again. It should also cover a release that lands in the middle of a slow listener call.